At quit, the window and its store can be torn down while a project's context menu (Edit…, Move to, Delete) is still open. If one of its items then fires, it calls into a store that no longer exists, which can crash or misbehave on the way out. An open popup must not outlive the store it acts on. Once the store is gone, its items should simply do nothing, so that quitting stays clean.

Right now ProjectMenu holds a plain Store& m_store, bound in the constructor. Each action's triggered lambda captures this and calls through that reference: ui().setEditor(EditorTarget::edit(m_id)) for Edit…, move(m_id, status) for each status entry, and deleteProject(m_id) for Delete. A reference cannot be checked, so nothing stops a lambda from running after the Store is destroyed. That can happen at quit, when the window and its store go away while a popup is still on screen. The menu's lifetime is tied to its Qt parent and to the popup loop, not to the store, so I can't count on the menu dying first.

I'll replace the reference with a QPointer<Store>. That assumes Store is a QObject, which QPointer needs and which probably holds, since the header would use it. QPointer clears itself when the store is destroyed, so each lambda can test it and return without doing anything. I could have disconnected the actions from the store's destroyed signal, or parented the menu to the store. But a guarded pointer keeps the fix local to this class, and it covers all three actions in the same way. The constructor still takes Store& and reads language() and the current status directly, because the store is alive at that point. In the header, the member changes type, gets a comment explaining why it is not a reference, and probably needs a QPointer include. A test should build the menu, destroy the store, then trigger the edit, move and delete actions and expect no crash and no call into the store.